The clean-up run never learns its own executable on macOS. It reads `/proc/self/exe`, which exists only on Linux, so `own_executable` stays empty on the platform this code actually targets. Anything that depends on the run recognising its own binary then works from missing information. The same lookup appears elsewhere in the platform tools. I want the run to find its own path reliably on macOS. While I'm at it, the several private copies of the "is this a regular file" check spread across files should give way to one shared check.

Right now `system_facilities` calls `stdfs::read_symlink("/proc/self/exe", ec)` and sets `f.own_executable` only when no error comes back. On macOS that path doesn't exist, so the error branch is the normal case and the field quietly stays empty. The bundle handling, `launchctl`, Info.plist and the `/Applications` root all show that macOS is the target, so this lookup is effectively dead code. The platform tools' `executable_dir` has the same Linux-only read.

I'll route both places through one platform function, `own_executable`, which returns a `Result` of a path. On macOS it probably wraps the loader's executable-path query, but how it works inside still needs a look. Keeping the old behaviour on failure matters: if the lookup fails, `own_executable` stays unset exactly as before and `executable_dir` falls back to an empty path. So nothing gets worse where the query can't answer.

The local `is_file` in this file follows symlinks and swallows errors, and so do its duplicates in other files. I'll replace them with a single `fs::regular_file_at` in core/fs with the same semantics. `is_old_bundle` and the file collection in `stop_processes` then behave as they do now. The helper below it, which deliberately rejects a link standing in for a file, is a different check, and I'll leave it alone. A test should show that `own_executable` returns a non-empty path naming the running binary, and that `executable_dir` is its parent. Another test should confirm that a symlink to a regular file still counts as a file for `is_old_bundle`.